Searching saved measurement files by text does not reliably treat the typed text as plain characters. Characters that a database pattern match gives special meaning to, such as % and _, can probably match names that do not contain them: searching "_" can find "aXb". A quote or backslash must also just match itself. Letters should still match regardless of case. This matters because file names are free text that users type, and they expect search to find exactly the names that contain what they typed. It must hold for both the filtered search and the text-only search.

The service offers two text searches: searchMeasureDataFileInfo, which takes text plus lists for standard, filter and the two cutoffs, and searchMeasureDataFileInfoByText. I expect both build a substring match against names and times, most likely through a LIKE pattern that wraps the user's text in percent signs. With LIKE, % and _ in the text act as wildcards. "%" then matches every row, and "_" matches any name with at least one character. The existing tests cover quotes and odd names in round trips and the settings filters, but nothing checks that pattern characters in the search text are taken literally. That gap is where the bug can sit unseen.

For the fix, I see two options. I could drop LIKE and use instr() or a plain comparison. But instr is case-sensitive, and users expect "A_B" to find "a_b", which LIKE gives for ASCII letters today. So I keep LIKE, escape the wildcards in the bound text, and name an escape character with an ESCAPE clause. Backslash is the natural escape character. That means a backslash in the user's text has to be escaped first, or "back\slash" would break the pattern or match the wrong rows. The text must stay a bound value and never be spliced into the SQL, so quotes need no special handling. Both search entry points need the same escaping, probably through one shared helper. I still need to check how each one builds its query.

The edge cases become rows of a data-driven test. A lone quote must find "it's". "%" must find only "50%". "_" must find only "a_b" and not the decoy "aXb". "a_b" between letters must also miss "aXb". "A_B" must still find "a_b", which keeps the match case-blind. A lone backslash must find "back\slash". The "plain" row must never come back. Each case expects exactly one name. Comparing the full result list, not just checking that the expected name appears, is what catches a wildcard that matches too much.

The fixture inserts six rows with distinct, increasing seconds in the time. That keeps the inserts from colliding and gives a stable order. Each case runs both searchMeasureDataFileInfo with empty setting lists and searchMeasureDataFileInfoByText, so neither path can drift from the other. The existing settings-filter test must keep passing, since the escaping must not change how the settings lists narrow results.

While editing this test file, I also apply the formatting the other test files are getting. The header under test moves to the top of the includes, and overlong calls and signatures such as the row helper and the round-trip QVERIFY2 are rewrapped. These are layout changes only, with no change in behaviour.